The Recordset class still exposes Updatable() and LastModified(), and keeps bookkeeping so that LastModified() stays current on every Update. Nothing appears to rely on either, so they should go, leaving a smaller interface that is easier to maintain and test.

Today Updatable() returns true only when the recordset is open, the query is updatable and the connection is not read-only. LastModified() raises 3420 on a closed set and 3021 when m_lastModified is still zero. Otherwise it returns that serial as a string. To keep it current, both the AddNew and the Edit branches of Update() write m_lastModified. I plan to delete both methods, their declarations and the m_lastModified member with its two writes. I want to remove the tracking along with LastModified() rather than leave a field that nothing reads. Before doing so I still need to search the project, including bindings and scripts, for callers. I expect to find none.

While in the Data control, I will rename navigate's member-pointer parameter from move to step. This changes only the name and reads more clearly. Update() should behave the same for added and edited rows. The existing tests on serials, fetched flags and notify should still pass, and no test should refer to the removed members.